Several source files each carry their own private copy of the same small text helpers, such as a suffix test and a blank-padded store. These duplicates can drift apart. I want the copies gone in favour of one shared definition or the standard library, with file-name handling behaving exactly as it does today.

In this file, an anonymous-namespace ends_with(string_view, string_view) checks whether the name ends with the suffix by comparing the tail substring. It does this only when the text is at least as long as the suffix. edit_file_extension_ uses it twice. Once to see whether name already ends with new_ext, and once to see whether a non-empty old_ext should be cut off before new_ext is appended. The compressed-name resolver has an identical copy. Since name is a std::string and the project is clearly on C++20 (std::span is used elsewhere), std::string::ends_with gives the same result and needs no helper at all. That is better than moving one more ends_with into a shared header.

The semantics have to match in the edge cases. An empty suffix counts as a match in both. A suffix longer than the name is not a match in both. So an empty new_ext still skips the append, as it does now. The existing guard !old_ext.empty() stays. A test should cover a name that already has new_ext, a name with old_ext that gets replaced, a name with neither extension, an empty new_ext, and a null atom_file.